The KWin backend only works on KWin 5. On KWin 6 the scripts it loads call workspace.clientList, workspace.activeClient and workspace.clientActivated, and KWin 6 names these windowList, activeWindow and windowActivated. KWin 6 also puts a loaded script's D-Bus object at a different path, so even running the script fails. Listing windows, reading their rectangles and moving or activating them should work on both KWin 5.27 and KWin 6. When a KWin offers neither set of names, the caller should get a clear error that says what is missing, not a timeout or an unreadable answer.

At present RunScript wraps each body in a function that defines report(), writes it to a file and loads it. It then calls "run" on org.kde.kwin.Script at "/" plus the id it got back. On KWin 6 that object lives at "/Scripting/Script" plus the id, so the run call fails and no answer comes. The bodies themselves call clientList, activeClient and clientActivated, and KWin 6 renamed all three. So there are two problems: the script can't be started, and once started it would throw.

For the names, I don't want every caller to branch on the KWin version. I'll put a short prelude in the generated source between report() and the body. It picks windowList or clientList by checking with typeof, and it defines activeWindow() and activate(w) to read and set whichever property exists. It also picks windowActivated or clientActivated as the signal. If neither list function exists, the prelude calls report with a "missing" field and returns. That return is legal because the whole script sits inside the wrapping function. The header comment has to say the body may rely on these four names. The SetWindowPos script and the List script must switch over to them. Both need to check for a "missing" answer before they read anything else; a small Missing helper does that check in one place.

For the object path, I could ask KWin for its version, but that costs another round trip and ties the code to version numbers. Instead Run(id) tries the KWin 6 path first and then the KWin 5 path. A static remembers which one worked, so later runs go straight to it. If neither works it returns false, and learnt stays below zero so the next call tries both again. The failure path keeps unloading the script as before.

A test should confirm three things. A body using windowList() and activate() gets an answer through report on both path forms. The second run goes only to the path learnt on the first. A KWin lacking both list functions gives the "missing" answer, which List turns into ERROR_NOT_SUPPORTED. While I'm in List, fractional geometry should be rounded rather than read as zero.